The planted-fault test for a meeting proposal at a merchant that does not exist walks with the first CI seed. That seed's walk apparently never applies to a meeting, so the planted corruption never runs. Any pass or failure then says nothing about whether the walk catches the fault. Every planted-fault test should fail loudly, naming the seed and the service/method, when its walk never reaches the planted call. This test should use a seed whose walk does apply.

Today walkPlanted hangs a callback after the given service/method through demo_routes_test::plantAfterCall. The helper runs walk(seed, kWalkCalls), during which the callback mutates the WorldStore, and then checks that failure_ names the seed and, when atTheCall is set, "service/method as ". Nothing confirms that the planted callback ever ran. A seed whose kWalkCalls steps never call the method gives a run where the fault was never injected. Whatever it reports about failure_ is then misleading, and a test that is green by accident stays silent about it. FindsAProposalAtAMerchantThatDoesNotExist has this problem: kWalkSeeds[0] probably never reaches inviteService/applyForAppointment.

I'll keep a local counter, capture it by reference in the planted lambda next to store and change, and bump it on each call. After the walk I'll add EXPECT_GT(planted, 0) with a message naming the seed and service/method. I use EXPECT rather than ASSERT so the failure_ checks still report. The guard lives in walkPlanted, so every planted test gets it, not just this one. Then I'll move this test to kWalkSeeds[1] and update its comment to say that seed 2 is the first of CI's seeds whose walk applies to a meeting. The other planted tests still need a check that their seeds reach their methods, or the new expectation will flag them.